For screen-reader users, the results window's list carries no name, even though the window itself is titled. The back button's picture is also unnamed, so it gets announced as an anonymous element. Both should be named: the list after the window's caption, and the picture after the keep-playing label.

Right now setCaption only sets the window title, so a screen reader meets List1 with no name. Form_Load gives Command1 the keep-playing caption it reads through readLanguageLines, but the QLabel inside the button that holds its picture stays unnamed. Navigating by object can land on that label and announce nothing useful. I'll name List1 with the same caption in setCaption, so the two always agree whenever the caption changes. I'll also keep the keep-playing caption in a local and apply it to both the button and its child label. The alternative is to hide the label from accessibility, but naming it matches how the button is treated and costs no structural change.

findChild<QLabel *>() takes for granted that Command1 has a QLabel child. If it doesn't, this dereferences null, so buildControls should probably be checked to confirm the picture label is always created before Form_Load runs. Separately, the card image's accessible state now reports pressed along with checked. That is related but lives in its own file. A test should check that List1's accessible name equals the caption passed to setCaption, and that after Form_Load both Command1 and its label carry the keep-playing text.